The source layout is inconsistent. Some constructors put the base-class initializer on the same line as the signature. Some string literals run far past the usual line width, and one file ends with a stray blank line. The code should be brought to one consistent style so formatting noise stops showing up in reviews.

In this page class, the constructor's initializer for CPropertyPage("MP3 Cutter", parent) sits on the signature line. The QLabel for the page summary is built with a long literal on a single line, and the file ends with an extra empty line. The same single-line constructor form appears in the batch splitter, joiner and spin edit classes. The long usage literal in the CLI is also indented in a way a formatter would realign. So the fix belongs across the project, probably with a shared formatter configuration rather than hand edits to one file.

I put the initializer list on its own indented line starting with the colon. I wrap the QLabel call so the literal and `this` move to a continuation line, and I drop the trailing blank line. The string text, object name, word wrap and geometry stay exactly as they are, so behaviour does not change. No new test is needed. A formatting check in the build would keep the style from drifting back.